The BMP, PNM and PCX converters each carry their own copy of the same plumbing: a bounded copy into record fields, a guard that keeps C++ exceptions from reaching the manager, little-endian field helpers (under different names in PCX), the 32512 side limit, and their own numbering of error codes from 21. The copies can drift apart, and every new converter would need yet another. I want the BMP converter to use one shared support layer that all converters build on. Its own error codes should still sit clear of the manager's, and its behaviour should not change.

Today the BMP shared header defines seven error codes, 21 through 27. The comment beside them explains that codes 16 to 20 already carry the manager's meanings, and that the manager asks this library to word any code from 16 up. The header also holds kMaxSide at 32512 and declares ReadAt. It inlines Le16, Le32, PutLe16 and PutLe32, declares CopyField, and defines a Guarded template. That template maps std::bad_alloc to CONV_ERR_NO_MEMORY and anything else to CONV_ERR_GENERAL. The PNM and PCX headers repeat most of this. PCX uses Get16 and Put32 for the same byte work, and PNM keeps a buffered FileInput class. That triplication is the real problem: one fix to CopyField's termination or to Guarded would have to be made three times.

I'll have each converter include the shared converter_support.h and pull in imexp::conv with a using-directive inside imexp::bmp. Existing call sites of Le32, CopyField and Guarded then keep compiling unqualified. Qualifying every use would touch far more code for no behavioural gain. I'm accepting the directive in a header only because it stays inside the converter's own namespace. The error codes become offsets from kFirstOwnError. That way the rule about staying above the manager's codes lives in one place, not in three comments. The dropped cstddef and new includes were there only for the removed helpers, so they can go too.

Several things need care. kFirstOwnError has to stay above 20 so our codes never shadow the manager's. If it is 21, the numbers the user sees stay the same. kMaxSide and ReadAt disappear from this header, so every reader and writer use of them has to be pointed at whatever the shared header provides. That probably means a common dimension limit and a common read helper, which I still need to check. bmp_converter.cpp should word its own codes through the shared wording routine. Guarded in the shared form must keep the same two-way mapping of exceptions. The PCX call sites using Get16 and Put16 need renaming to Le16 and PutLe16 as well.

A test of the shared header should pin down the following:
- CopyField cuts at size minus one, treats a null text as empty, and never writes past the field.
- Error wording prefers our own table, then the manager's codes, then a generic fallback, and stays within the text buffer even for a very long title.
- Band checks reject bands that run past the image or the buffer, in both row directions.
- PutLe32 and PutLe16 write little-endian, and Le32 and Le16 read it back.